When a picture goes to standard output under another name, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the -v listing still goes to standard output too. Its lines then land inside the picture in the pipe. Only "-" is treated as standard output today.

When standard output was closed at start, a picture sent there appears to vanish without any error.

Wanted:
- The listing always stays off a stream that carries a picture, whatever name the stream has.
- A picture written to a closed standard output fails as a write error and exits 1, the way cat does.
- A listing that cannot be written, for example to a full device, fails with exit 1 and the system's reason, for both --dry-run and -v.
- A run whose system starts fewer threads than -j asks for still writes every file and exits 0.

Each of these needs a test that runs the real tool.

Today `process` decides where the verbose listing goes by checking `job.output == kStandardStream`. So "-" counts as standard output, but /dev/stdout, /dev/fd/1 and /proc/self/fd/1 do not. With any of those names, the listing lines go into `console.out`, which is the same pipe the picture is going to, and the reader gets a corrupted picture. The fix belongs in the batch code. Standard output should be recognised by the file itself: compare the device and inode of the named path with an `fstat` of the descriptor behind `console.out`. That means `Console` has to carry that descriptor, and main passes `STDOUT_FILENO`. Comparing spellings of names would always miss some alias, which is why I compare files rather than strings.

A closed standard output has a separate cause. `occupy_closed_standard_descriptors` fills a closed descriptor 1 with /dev/null opened for writing, so a picture meant for standard output is silently thrown away and the run succeeds. I want to keep the number occupied, so that no file the tool opens later takes descriptor 1. I will open /dev/null in the opposite direction instead. Then writing to descriptor 1 fails with EBADF, which should surface as "<input>: write error" with exit 1. This has to hold for "-" and for /dev/stdout. The /dev/stdout case is subtle: the path resolves to /dev/null, which is also what descriptor 1 now is, so the inode check treats it as standard output. It is worth pinning both names.

For the listing failure, `process` already reports `reporter.listing_error()` as "vospera-stripes: write error…" with exit 1. I will factor the message into a small `write_failure_text` helper so it is built in one place. Whether --dry-run reaches the same path as -v still needs a look, so the test should cover both options. Pointing descriptor 1 at /dev/full gives a deterministic ENOSPC, and the test expects exactly "vospera-stripes: write error: No space left on device." on standard error.

The thread case needs the harness to limit resources. `Spawn` only sets RLIMIT_FSIZE and RLIMIT_CPU now, so I will add optional address-space and stack limits, applied in the child the same way. The stack limit also sets the default stack size of each new thread. A 1 GiB stack limit inside a 1.5 GiB address space therefore lets exactly one thread start beside the first one. With `-j 64` and 64 inputs, the other 62 thread starts fail. The test expects exit 0, an empty standard error, and 64 entries in the output folder. If the pool currently treats a failed thread start as fatal, that needs fixing too; I should check how the worker pool starts threads.

There are some edge cases to handle. Under the address sanitizer, 1.5 GiB of address space is far too little, so the thread test skips itself. It must check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, to cover GCC and Clang. The inode comparison has to tolerate an output path that does not exist yet, where `stat` fails and the answer is simply "not standard output". It also has to tolerate an `out_fd` below zero.

The standard-output test builds the reference picture with a plain run to a file. It then loops over the four names, piping descriptor 1 and sending descriptor 2 to a file. For each name it checks:
- the bytes read from the pipe equal the reference picture;
- standard error holds exactly "in -> name";
- the exit status is 0.

Every test uses O_CLOEXEC descriptors and closes the parent's ends before reading, so the pipe reaches EOF.